The label uploads can carry a QR code painted by `PintarQRCode`, but nothing pins down what that picture looks like or when it should be refused. We need these guarantees:

- one pixel per module, so the device or caller can scale it cleanly;
- a one-module white border and only pure black and white pixels;
- the smallest symbol version at error-correction level L;
- the text's UTF-8 bytes with no byte-order mark, so scanners read back exactly the text given.

Empty text and text too long for any symbol must fail with a clear Portuguese message and leave the caller's image untouched.

`PintarQRCode` takes a text and a `QImage` to paint into. Its contract is not written down anywhere the tests check. A label printer needs a raster it can enlarge without blur, and any reader must recover the exact text. So I want the expected behaviour fixed by tests, and I will check the function against them. It may need adjusting wherever it disagrees.

The sizing I expect follows from the QR tables at level L. Version 1 is 21 modules and holds 17 bytes, so "abc" gives a 23-pixel square. Eighteen bytes push the symbol to version 2, 25 modules. The accented string "Ação nº 1 – preço" is 17 characters but 23 bytes of UTF-8. It should therefore also land on version 2. That case shows the encoder counts UTF-8 bytes rather than characters, which fixes the encoding at the byte level.

The top end is version 40, 177 modules. It holds 2953 bytes at level L, so 2953 'x' must paint a 179-pixel image. 2954 must throw `EPdvImage` with "Texto longo demais para um QR Code (2954 bytes)". An empty string must throw "QR Code sem texto". In both failure cases the target image has to compare equal to what it held before. Painting into a temporary and assigning only on success gives that. I'll confirm the implementation does this rather than clearing the target up front.

Pixel checks alone cannot prove the payload, so I want a real round trip. The test helpers already shell out to the poppler tools. I'll add a `DecodeBarcodes` function there that runs `zbarimg` in raw, quiet mode and trims the output. In the test I scale the QR up eight times with `Qt::FastTransformation`, keeping module edges sharp, and save it as PNG in a `QTemporaryDir`. Then I compare the decoded text with the input. This also catches a stray byte-order mark, which would show up as leading bytes in the decoded output. The test file then needs `QImage` and `QTemporaryDir`, and zbarimg must be available wherever these tests run.

Beyond decoding, the first test checks the geometry directly. Every border pixel on all four edges must be white. The finder corner must read dark at (1,1), light at (2,2) and dark at (4,4). Every pixel must be exactly black or exactly white, which rules out antialiasing or a palette with intermediate greys. The three text cases run under `SCOPED_TRACE`, so a failure names the text that caused it. The refusal test loops over the two bad inputs starting from a 3×3 red image. `ADD_FAILURE` covers the case where no exception is thrown.